Each method's data is still split between a separate method table and per-window descriptions, and windows and runs copy names, captions and folders from it independently. The goal is one record per method as the single source for window, run and evaluation. The efficiency input column should also be defined once rather than repeated.

Right now `columns::catalogued(methodId)` builds a `MethodDescription` by looking the id up through `methodInfo` in `MethodCatalog`. It copies the window name, caption and extension, and the folder with its leading backslash cut off by `mid(1)`. The registry then attaches `evaluationFor(methodId)` on top. `LegacyAlphaFiles` also reaches into the catalogue only to get one caption. The method's identity ends up spread over several lookups. The registry is moving to `MethodRecord`, where `completeWindow` fills the window fields from `r.catalogue` and `build` sets `run->methodId`. That makes `catalogued` redundant, so I am deleting it and its declaration along with the `MethodCatalog` include.

One thing to check is the folder. `completeWindow` copies `catalogue.folder` as it is, without the `mid(1)`. Either the catalogue entries drop their leading backslash, or the result-folder paths change. I also still need to convert every `*Method()` builder that calls `catalogued` into a record builder.

While I am in this file, the efficiency input repeats the same header and prompt in several places. I am adding `efficiency(width)` on top of `input`, using the shared `EfficiencyHeader`, which `printedHeader` now compares against. Tests should pin down that each window's caption, folder and extension come out unchanged, and that the printout still shortens the efficiency header.